The small-screen UI tests repeat the same setup. Both the shrunk-size test and the full-screen layout test copy the tab-shown array and skip pages that are hidden or have no panel. The shrunk-size test also shows each page by hand instead of using the existing page-showing helper. That helper checks the panel's visibility only once, right after settling, so a page that appears a moment late can fail the test for no real reason. I want the page selection and page showing shared in one place, with a wait for the panel to become visible.

Today the test file has a `ShowPage` helper. It asks the shell on the device thread to show a page, calls `uitest::Settle`, processes events once, and then returns `w->pagePanel(page)->isVisible()`. That is a single snapshot. If Qt has not yet made the panel visible when settling ends, the helper reports false even though the page shows up shortly after. The shrunk-size test does not use it. It calls `app.Shell()->ShowPage(page, true)` itself, settles, and then waits with `QTRY_VERIFY_WITH_TIMEOUT(panel->isVisible(), 5000)`. So the hand-written loop already knows visibility can lag, and the helper does not.

I want the helper to behave like that loop. After settling it should fetch the panel and wait up to 5000 ms with `QTest::qWaitFor` until the panel is visible. Then it runs one last `processEvents` so layout catches up, and returns the result of the wait. Once that is in place, the shrunk-size loop can call `QVERIFY2(ShowPage(app, w, page), what.constData())`. The failure message still names the page, and the duplicate show/settle/wait block goes away. I compute `what` before the call so it can label the failure.

The second duplication is how pages get picked. Both tests read `w->views().shell.tabShown` into a local array, loop from 0 to `shell::kPageCount`, and skip any page whose tab is hidden or whose `pagePanel` is null. I will move that into a function that returns a `std::vector<int>` of the pages worth checking, which needs `<vector>` included. The loops then become range-for over that vector. I could have written a callback visitor, but a plain list keeps `QVERIFY` inside the test function. That matters because `QVERIFY` returns from the enclosing function and only makes sense there.

One subtle point is timing. The old code read `tabShown` once, before the loop, and so does the new function, since it is called once when the range-for starts. Showing pages inside the loop therefore cannot change which pages get visited, the same as before. In the shrunk-size test the list is taken after `ShrunkSize(w)`, as the array was. Inside the new `ShowPage`, `panel` is fetched without a null check. Callers only pass pages whose panel is non-null, which the page-selection function guarantees for these loops. `ShowEveryPage` probably calls `ShowPage` too and should still be fine, but it is worth a look to be sure its pages always have panels.

Nothing outside this test file should need to change. The behaviour to pin down stays the same. The shrunk-size test still sees a direct-child `QScrollArea` on every shown page and requires more than one page checked. The full-screen test still checks its largest-view height rule. The difference is that a page that becomes visible a little late no longer produces a spurious failure from `ShowPage`.